The map windows reach into the document's opened image directly. Each one repeats the same null checks to get the maps, the reason they failed, the path and the spawn points. The saved-signal handler in the town map window dereferences the image without checking it at all. The maps also come back as a bare pointer, so a window drawing from them cannot hold on to them once another image is loaded. The document should answer all of these questions itself, safely when nothing is loaded, and hand out maps that a window can share.

Today `Document::maps()` returns `m_image->maps().get()`, a raw pointer into the opened image. `TownMapWindow::follow` and `MapWindow::follow` each call `document.image()` and test it again and again to build the arguments for `setMaps`. The `saved` handler calls `document.image()->spawnPoints()` with no check. `chooseMap` has its own `m_image ?` branch around `startOnPickedMap`. The same guard is spread across three places, and one place lacks it.

I'll have `maps()` return a `std::shared_ptr<const maps::MapReader>`, since `m_image->maps()` already yields a shared pointer. A window that stores it then keeps the reader alive past a load of another image, which a raw pointer can't promise. Next to it I'll add `mapsFailure()`, `imagePath()` and `spawnPoints()`. Each returns an empty value when there is no image, so callers need no guard. `chooseMap` can then call `startOnPickedMap(maps().get(), spawnPoints(), …)` unconditionally. With no image, the reader is null and the spawn list is empty. That should still give `std::nullopt` as the old branch did, but I need to check `startOnPickedMap` copes with a null reader and empty spawns. In `judge` I'll take `maps().get()` once into a local rather than copying the shared pointer three times.

The header comment needs updating to describe the new accessors and why the maps are shared. Both windows' `follow` simply pass the document's answers through. Tests should pin down that with no image loaded, `maps()` is null, `mapsFailure()` and `imagePath()` are empty, and `spawnPoints()` is empty. They should also check that `chooseMap` then clears the location, and that a reader taken from `maps()` stays valid after another load.